A chess game header is accepted whenever the two player names together are short enough. Entries naming a team, an unknown player, or a bare surname without an initial still get through, and they look wrong. Only games where both players appear as "Surname, I." should qualify.

Today HeaderFits counts the UTF-8 characters of HeaderName for white and black, skipping continuation bytes. It accepts the candidate when that total is at most 34. Length is the only test, so a short team name, a placeholder for an unknown player, or a lone surname all pass. I want a shape check on each name, kept inside HeaderFits rather than in HeaderName, because the name formatting itself is probably used elsewhere. The check needs a last ", " that is not at position 0, at least two characters after it, an uppercase ASCII letter right after the space, a final '.', and no '/' anywhere. The '/' rule catches team or pair entries.

One edge case: initials with accents fail the A–Z test. I accept that, since they are rare. The length limit stays the same and is applied after the shape checks. Tests should cover "Carlsen, M." passing, plus a surname alone, a name with '/', a leading ", X.", a lowercase initial, and a missing final dot all failing.